When a view opens a meeting whose stored transcript is expensive to decode, the app freezes. Such a transcript may be spread over several rows or be one very long row. The same stall happens at startup for a recovered meeting, because its transcript is read and folded on the main thread before the list appears. The main loop should keep running: the transcript should come in a little later, and views should be able to tell that it is still loading. A short transcript should still appear at once. A late result must never overwrite anything newer, such as a transcript handed in or an explicit reload, and it must never bring back a deleted meeting.

Today loadTranscript finds the meeting's entry and calls readTranscript, which calls m_database->fetchTranscript synchronously. It then copies the entry with the transcript, records it in m_transcriptKnown and m_transcriptsRead, updates the entry, releases old transcripts and emits meetingsChanged. loadMeetings does the same read inline for every recovered meeting. fetchTranscript decodes each stored row and folds several rows into one, and it may write the folded row back. For a long meeting all of that runs on the main thread.

I want the work split into steps. The raw rows are read on the main thread, since the database connection lives there. The decode and fold, which are the expensive part, run on a worker. The write-back and the update to the entry happen back on the main thread. The storage side is gaining a TranscriptRead module with a Rows type, a fold function and an isLarge check, along with readStoredTranscript and writeBackFold on DatabaseManager. I am not moving the whole of fetchTranscript to a worker, because the store is not meant to be used off the main thread. I am not making loadTranscript asynchronous either, because its callers rely on the answer being there when it returns. So I am adding openTranscript for views. It returns true only when the transcript went into the entry at once, and isTranscriptLoading lets a view show that a read is pending.

Most of the risk is in stale results. I am keeping a QHash from meeting ID to a load number taken from a counter. A result counts only while the hash still holds its own number. transcriptHandedIn, loadTranscript and runDeleteMeeting each remove the meeting's entry from the hash, so any read under way is overtaken. The write-back still runs when the result is no longer wanted, so the next opening finds one row. writeBackFold is expected to write nothing over rows that changed since they were read. If it declines, a wanted result is fetched again with fetchTranscript so that it reflects the write that came between. The coroutine checks a QPointer after the worker returns, because the view model and its database may be gone by then. I hand the final update to queuedCall on a later turn, because the write-back may have held the current turn a while. That later call checks the load number again and checks that the meeting is still listed.

To avoid copying code I am pulling the shared tail into keepReadTranscript, and the log line into logTranscriptFailure, which readTranscript and the off-thread path both use. readTranscriptAtOnce reads the rows. If they are small (one row at most, so nothing to write back) it folds them inline and returns true. If they are large it hands the rows back for the worker. A failure to read is logged, and the result counts as an immediate answer with no transcript, which matches what a full load does today.

In loadMeetings, recovered meetings with large transcripts are left out of known and read. Their folds start only after setMeetings, because keepReadTranscript needs the entries to exist. openTranscript returns false at once when the transcript is already known or a load is under way, so opening the same meeting twice does not start a second fold.

Tests should cover the storage contract, which is already being pinned down for OldStore. A read in steps must give the same result as fetchTranscript. The write-back must be skipped when the meeting's rows changed in between, and it must still go through after writes that leave those rows alone. On the view model side, tests should check that a handed-in transcript, a loadTranscript call or a delete made while a fold is running each cause that fold's result to be dropped. They should also check that isTranscriptLoading is true until the queued update lands.